When an SR-4731 file holds key events, event or ORL markers, or an offset that lie off the trace's points, the reader drops or ignores them without saying so. Callers such as the command-line opener need to learn what was left out so they can warn the user.

Today CT6 keeps no record of what a read skipped. The SR-4731 key-event reader is about to gain checks against the TimeRule: an event whose propagation time is off the trace is dropped, and markers that do not all lie on it are ignored. Those decisions need somewhere to go. I'll keep them as bits in a new member, m_readRepairs, next to the HDR fields. The reader ORs into it directly, which is why SR4731 passes r.m_readRepairs by reference. A const getter exposes it. Returning a status code from DecompFile instead would mix "damaged" with "read but trimmed", and a trimmed file is still a good read. So a separate bit set seems cleaner.

The value must describe only the last read. It probably has to be reset to 0 at the start of every read, including reads in non-SR formats, and that reset still needs checking. The CLI maps each bit to a warning through readRepairTexts. Tests should check three things: an off-trace event sets bit 0x1, off-trace markers set 0x2, and a clean file followed by a second read leaves the value at 0.